The check module keeps its own helper for getting the forum script's folder, which duplicates the core path routine. The check tab, the document check and the main form's "new from changes" folder prompt should all get that folder from one shared path routine.

Today oxelcheck::ForumFolderOf finds the last '/' in the forum script path and returns everything up to and including it, or an empty string when there is no slash. Three callers use it: CheckDocument, CheckTab::runCheck, and TFormMain::actNewFromChangesExecute, which passes the result to AskChangeFolders as the starting folder. oxel_core already has ExtractFilePath, which ProgramFolderOf uses. The check module keeping a second splitter means the two can drift apart, for example in how they treat separators. So I am deleting ForumFolderOf and its declaration, and having every caller include oxel_core/Paths.h and call oxel::ExtractFilePath.

In the main form, this only changes which helper computes the folder. I still need to confirm that ExtractFilePath keeps the trailing delimiter and returns an empty string when the path has no separator. CheckTab relies on the empty string to mean "no script set", and CheckDocument joins file names onto the folder. A test should pin both cases: a path with a slash gives the folder with its trailing "/", and an empty or bare name gives "".